The "all vehicles" monthly evaluation cannot be cancelled cleanly. If the user ends the run, the table is left emptied or half-filled. The progress bar also sits still while the month's data is read, before any row is written. Ending the run should leave the previous results intact. Progress should show from the start.

Today MonatsauswertungAlleBerechnen empties the result table, reopens it, calls `geoeffnet`, and then runs `schritt` once per vehicle as rows are appended. Nothing advances the bar while the month's data is read, so the bar stays at zero for a long stretch. The header also says nothing about what happens when a callback throws base::SilentAbort. In the Fuhrpark calculation, that abort rolls the emptying back through ErgebnisTransaktion, which is opened before TabelleLeeren, and the caller catches it. The same contract is wanted here.

I add a third callback, `gelesen`, with a default so existing callers still compile. It fires kMonatsAlleLeseTeile (four) times: once after the emptying and once after each read of the month's data. The constant lives in the header because the form uses it to size the bar. The form gives the reading phase roughly the same share as the rows, `fahrzeuge / 4` per part. I document that a SilentAbort leaves the table as before, with the emptying undone, and still reaches the caller. The implementation probably needs the transaction moved ahead of the emptying, as in FuhrparkKostenBerechnen. A test should pin that `gelesen` fires exactly four times before the first row, and that an abort from any callback restores the old rows and rethrows.